After a password change, the three password fields in the Keyora password dialog still hold the typed text, and the dialog's stored request keeps the plain current, new and repeated passwords. Once the change is sent, no password should stay in the dialog, in its fields or in its stored request.

Today the click handler on `change_` copies the three field texts into `request_` as GBK strings. It then sends `desk::kPasswordChange` with a pointer to `request_` and leaves everything in place. The fields keep showing the passwords, and `request_` holds them for as long as the dialog lives. The desk side is moving to keep only an MD5 digest of the new password (`pendingDigest_`) rather than the plain text. The login dialog is getting the same treatment. So the copy in this dialog is the one left behind.

`send` is used synchronously here. The host reads `request_` while it handles the message, so I can clear the fields with `platform::forgetText` right after building the request. I then wipe the three strings with `common::wipe` once `send` returns. Calling `clear()` would only shrink the strings and probably leave the bytes in their buffers, which is why I wipe instead. The wipe should run even when `host_` is null. The test should check that all three fields are empty after a successful change.